Other parts of the program reach straight into the main window's fields. They set the input watch pointer, swap in the next watch when they are done, copy onto the screen image, read and flip the pacer's rest flag, and poke the sound module's switch. The window should own these rules itself and offer a narrow set of requests. That way a watch, a replay or the records keeper cannot leave its state inconsistent.

Right now the records keeper registers itself by assigning Main.InputWatch = this. In its destructor it restores Next only if the pointer still equals this. The recording watch and the replay driver repeat that compare-and-reset pattern, each falling back to nullptr. KeepWin copies the rendered picture through Main.ImageScr, a raw public pointer. Other code also touches Main.Pacer.Rests and Main.DM->UseSound directly, and calls processEvents itself in KeepPace. Every caller carries the same ownership check, so one that forgets it can clobber a watch installed later. I want the window to expose the requests and keep the check in one place: WatchInput, EndWatch (with an optional successor), Screen(), SetLoopRests, SoundOn/SetSoundOn, NoteSetting and LoopStats.

Here that means routing registration through WatchInput and teardown through EndWatch(this, Next). EndWatch must keep the old rule: it hands over to Next only while this keeper is still the watch. If another watch took over in the meantime, the end call must leave it in place. KeepWin should copy into Main.Screen() instead of the pointer. Tests should pin down that nested watches unwind to the right successor in either destruction order.